After a run lists events, the report is the only result there is. Users want a chart of a single night, showing each star's events by local time and altitude, from both the window and the command line. A chart like that needs the run the report was built from.

Right now the only results of a run that Session holds are the finished ReportBuffer, the output placement and the Label23 caption. Once Calculate has formatted the outcome into text, the PredictionOutcome, the parameters, the star list, the limits and the site name are all gone. A night chart has to place markers by event time and altitude, and it has to map report lines back to nights, so it needs those inputs. Re-parsing the report text would be fragile. I'll keep the run itself as a shared_ptr to a const ListedRun. Calculate creates it only when events get listed, so the pointer stays null until that happens. Callers have to check for null; the test does that with QVERIFY(s.lastRun). Using a shared const object lets a chart window keep the run alive after the next Calculate replaces it. I need to include <memory> and the night chart header. Tests should confirm that lastRun is filled after a listed run and that the markers built from it sit at their time and altitude.